Twinform, the explorer child window, depends on one broad host object (ExplorerHost). Through that single object it reads settings, keeps the copy lists, reports status, tells the main window the file system changed, reloads the structure and starts programs. The window cannot be built without a full host, and one interface is doing many unrelated jobs. The window should depend only on narrow, separate services: settings it reads and writes, events it emits, copy lists, navigation and program starts. Services a caller leaves out should do nothing, and the window's behaviour must otherwise stay the same.

Today every outside interaction in Twinform goes through m_host. Several kinds of call share that one object. Plain option reads: exeProgram, OnClickIndex, papirkurvCheck, OptMappe, strukturWidth, DragDropCheck. Setters: setMultiSel, setStrukturWidth, setDelAfterPasteCheck, setFokusEnabled. Notifications: UdskrivInfo, setActionDone(true), setFunkNo. Copy-list management: createCopyLists, kopiMappeList, kopiFilList, ClearCopyLister. Navigation: CallOnClick. Starting files and programs: runFilname, OpenFilen, OpenFilMedProgram, ErrorInfo. Because these all come from one host type, any caller has to provide all of it, and a reader cannot tell which parts the window really uses.

My plan is to split the host into an ExplorerServices bundle and pass that to the constructor in place of the host pointer. The window will keep separate pointers: m_settings, m_events, m_copyLists, m_navigation and m_starts, plus m_barActions held by value. Settings is the only one that is required, so the constructor asserts it. The others fall back to do-nothing defaults: static instances in an anonymous namespace for copy lists, navigation and starts, and an ExplorerEvents owned by the window when no events object is passed. I prefer this to nullable pointers checked at every call site, because the command code can then call through without guards, and the existing control flow in DeleteExecute, PasteExecute and the rename commands stays as it is.

Calls that only reported something become signals. UdskrivInfo becomes m_events->statusShown. setActionDone(true) becomes fileSystemChanged. setFunkNo becomes nodeKindChanged with the node id. The window is announcing something, not asking the host to act, so a signal states that more honestly, and a window with no listener still works. Option reads go through m_settings->options() and its fields, while writes stay as explicit setters on m_settings.

One detail needs care. The old code used setFileRunNumber followed by runFilname, which is a hidden two-step protocol with shared state in between. I will fold it into runFilname(filnavn, number) on the starts service. That removes the ordering dependency in aRunExecute, aRedigerExecute and FilStrukturDblClick. The numbers stay as before: 0 for run, 1 for edit.

Other code has to change with this. The header swaps explorerhost.h for explorerservices.h and updates the member list. FormCreate and connectTrees need the same rewiring as the command functions. Whatever constructs a Twinform must now build an ExplorerServices and connect to the new signals, probably in the main window, and that still needs a look. The ordering inside DeleteExecute matters and must be kept: the copy lists are created before being handed to funkX, ClearCopyLister runs after the delete, and the file-system-changed notice comes last. deleteSourcesAfterCut keeps its early return when nothing is ticked, because on empty lists the delete would take the selection instead.

Tests should construct a Twinform with only settings supplied and check that the commands run without crashing against the empty services. With a spy on the events object, a delete should emit statusShown with the right message for the recycle bin or permanent case, followed by fileSystemChanged. Running or editing a file should reach runFilname with 0 or 1. aReloadStruktur should be enabled only when OnClickIndex is greater than 1.